The socket layer lives in its own namespace, corvana::sock, while the other platform wrappers sit in a separate one. Callers have to juggle two namespaces for one platform layer. Put the socket API in the shared platform namespace without its error-text function clashing with the general one.

Today the socket header and its POSIX and Windows implementations declare everything inside corvana::sock. The POSIX side reaches across with sys::poll, sys::retryEintr and sys::errorText. It also defines its own sock::errorText, which falls back to sys::errorText and drops text that starts with "Systemfehler:". The header comment points readers to sys::setFaultHook. I want all of this in corvana::platform, which is probably where the sys helpers now live too.

Moving everything over causes one name clash. The socket errorText would collide with the general platform::errorText, which takes the same int. So I rename the socket version to socketErrorText. I do not try to overload or merge the two, because the socket one deliberately returns "" where the general table has no entry. The qualified calls become platform::poll, platform::retryEintr and platform::errorText. kTimedOut, the Socket functions and peerGone keep their names.

Every caller of sock::errorText and sock:: still needs updating. A test should pin down that socketErrorText(ECONNREFUSED) returns "Verbindung abgelehnt." and that a number with no German text still gives "".